The graph code still uses opaque names for its core types. The graph record is `Cls9`, a sampled point is `Cls2` and a bounding box is `Cls1`, and the header is `graph/graph_record.h`. Anyone reading tests, the box computation or the document code has to remember what each number stands for. I want these types to carry descriptive names, with a header named to match, so that signatures such as `MakeGraph`, `ExpectPoint` and `GetBox` say what they take and return. Behaviour must not change. This is a readability rename across the graph code, the document code and the test helpers.

Right now the test helper header includes `graph/graph_record.h`. It builds graphs with `std::make_shared<Cls9>(document.values)` and checks sampled points through `const Cls2*`. `AnimationGrid` picks one of five member-function pointers, from `&Cls9::Anim1DGrid` through `&Cls9::Anim3DGrid`, indexed by `GraphType() - 8`. `IsFresh` compares a point against a default-constructed `Cls2`. None of these names say what the type is. I'm renaming `Cls9` to `Graph`, `Cls2` to `PlotPoint` and `Cls1` to `Box`, and the header becomes `graph/graph.h`.

I'm doing a straight rename, not adding aliases such as `using Graph = Cls9`. Aliases would leave two names for each type and the opaque one would keep spreading. Because it's a rename only, every user has to move at the same time. That covers the definitions in the header, `Graph::GetBox` with its `Peek` helper, the `BoxValues::Extend` and `ExtendXY` overloads, the static `PolarRegionBox` and `FallbackBox` boxes, and the `Document` members (`MakeGraph`, `Sample`, `AddDialogGraph`, `AppendNewGraphEntry` and the pasted-graph path). The sampling tests use member-pointer lists such as `&Cls9::Vert3DGrid` and build points with `Cls2::Init(7, 8, 9)`, so they need the same change. Comments that name `Cls9::GetBox` should be updated too. Anything else that includes the old header still needs a grep.

The tricky spots are the member-function-pointer array in `AnimationGrid` and the braced lists in the tests. They spell out the class name in their types, so each qualifier must change together or the code won't compile. No logic changes: the `- 8` index, the near-equality tolerance in `ExpectCoordinate` and the `Peek` bounds checks all stay as they are. The existing sampling tests, including the check that the block path equals the point path, are enough. If they build and pass unchanged apart from the names, the rename has altered nothing.